When the encoder packs a delayed replication, the count it writes can differ from the number of repetitions it actually walks. A fractional value such as 3.9 walks three times but is sent as 4, and a missing count is sent as all ones while its value still drives the walk. The decoder then reads the rest of the message wrongly. The count must always be written so that the decoder reads back exactly the repetitions sent. When no such code exists, the message must be refused with its own error number and message text, and no misreadable output may be left behind, whether the message goes through comprime() or through the encoding context.

Right now pack_group handles a delayed count by calling pack_value on the count entry, which codes the value (or writes the missing code when the presence flag is clear). It then takes the walk count separately from repetition_count of the raw value. These two can disagree: rounding turns 3.9 into a coded 4 while the walk uses 3, and a missing count packs as all ones. I'll move the count into its own path in the encoder. sent is repetition_count clamped at 0, and today is the code we use now. count_read_back reproduces what the decoder sees: the low bits of the code in packed_width, then physical_value, then repetition_count, clamped at 0, with a width of 0 or less reading as nothing. delayed_count_code keeps today if it reads back as sent. Otherwise it tries coding sent as a present value, and failing that returns nothing. Preferring today keeps existing output byte-identical whenever it was already correct, instead of always re-coding. When neither code works, the walk records failure as a new error number 246 and stores the refused count in EncodeEnv.

The new error also needs a header define, a line in ventrac_error_text, and updated API docs. comprime prints an error line built from kMessage246, and the context path clears the packed buffer so nothing misreadable survives. Tests should pin that 3.9 now packs as 3 and a missing count packs as the walked count rather than 255. They should also show that an unrepresentable count, for example one too wide for a narrow field or one that a scale or reference distorts, is refused through each entry point.